The Japanese messages the program shows are hard-coded as string literals in many places: the framework's warning boxes, dialogs, the settings sheet and the About box. They are hard to review together and cannot be translated later. Gather every user-visible text in one place that any layer can read, with the wording unchanged.

In this file, `warn` chooses a message for the `DocumentStatus` it is given: `CannotOpen`, `BadFormat` or `CannotSave`. Each message is a `QStringLiteral` with a `%1` placeholder, and the function fills that with `displayName(path)` before showing a warning box. `Ok` returns early, so nothing is shown for it. Literals like these are spread across the framework, the settings pages and the views, so there is no single place to read or translate them.

I'll put the texts in a shared header of plain UTF-8 `char` constants under `res::text`. I'm avoiding `QString` globals because not every layer should depend on Qt. Here I only swap the three literals for `QString::fromUtf8` of those constants. The `%1` stays inside the text, so `.arg` works the same way. The other callers need the same change. A test should check that each status still produces the same message text with the file name filled in.